Three things go wrong when the program opens or uses its database today. If the database server is stopped, still starting or out of reach at login, the program treats that like a missing database and tries to create one, which fails with an unhelpful error. If the server drops during a session, nothing reconnects, so every later action fails until restart. And a database written by a newer build can be touched before it is refused. The wanted outcome has four parts. At login, an unreachable server is named and the user is asked whether to try again. Lost connections come back by themselves. A workstation waits politely while another one upgrades. A newer database is left exactly as it was.

Right now `TDM::OpenDataBase` calls `m_driver->OpenNormal` once and takes its answer literally: false means "no database yet", so `Create_DataBase_Table` runs. For a Postgres server that simply is not answering, that is the wrong branch. The real fault is a down server, and creating tables against it can only fail the same way. After login, `Execute` and the rest use the named connection as it stands. If the server goes away and comes back, the connection stays closed. `Connected()` then reports false, and backups or restores that check it first refuse to run. The newer-schema check only happens inside `upgradeSchema`, after `OpenNormal` has already opened the file. With SQLite, opening normally can switch the journal mode, bump header counters, narrow file modes or leave a file beside the database. A newer build's database should get none of that.

For login, I want a loop around opening. Before `OpenNormal`, I call a driver step that refuses a newer schema without opening normally. On the SQLite side this probably reads the version from the header, or through a separate read-only connection when a log or journal exists. If opening reports no existing database, I ask the driver whether the server answers at all. Only if it does do I fall through to creating the database. Otherwise I take `DatabaseDriver::LastError` for the reason, close, and ask a yes/no question naming `m_driver->Description()` and the reason. Answering no ends the program.

The Postgres `ServerAnswers` has to return true when the client library itself is missing. That is not a down server, and looping on "try again" would never help. A `NewerSchemaError` can now come from two places, the pre-open check and the upgrade. So I pull the close-notify-end sequence into one `refuseNewer` helper instead of duplicating it.

For reconnection I considered wrapping every statement site in retry logic, but that spreads everywhere. I would rather register a reopen callback per connection once opening succeeds. That callback calls `OpenNormal` and returns false on `DatabaseError`. Then I call `ConnectionRecovery::BeforeStatement` at the few entry points: `Execute`, `Connected()` (catching `DatabaseError` there so it still just answers false), and the Postgres blob read, since a picture is often the first thing read after idle time. `CloseDataBase` must unregister first, so a deliberate close is never undone by a later reopen. For messages, a new `ShowStatementFailure` tells a read error on a live connection apart from a lost server, using `PgStatement::ConnectionLost`. In the lost case it names the server and says the program will reconnect itself.

Concurrent upgrades need `BeginSchemaChange` to report a lock timeout (55P03) as "not now" rather than as an error. `SchemaUpgrade::Run` then gets a `waiting` callback. The first call shows a notice that another workstation is upgrading. Later calls only process non-input events so the window stays painted. `starting` resets the notice before emplacing its own, so the "other workstation" notice does not linger into our own upgrade. The version read in `SchemaVersion` also has to query `pg_tables` rather than `to_regclass`. Otherwise a cached lookup inside the transaction may still miss the table another workstation just committed.

Tests should pin down that a newer SQLite database is left byte for byte. That means hashes and modes of every file in its folder and the folder's own mode, under both the delete and wal journals, and both when the program opens it and when it is the source of a copy. Reconnection after a server restart and the wait-then-proceed path against a held advisory lock probably deserve tests too, which still needs a look at what the Postgres test harness allows.